When the application is stopped by a termination signal, or when the desktop session manager logs out or shuts down, it quits at once, and the page never gets a chance to save its work. Anything unsaved is lost. The only alternative today is the close-interception path, and that would ask the user a question about unsaved changes when nobody is there to answer. The wanted behaviour: at session end, the main window's page is told the session is ending. The page saves, says it is ready, and only then does the application exit, without the unsaved-changes prompt.

Right now main calls quitOnTerminationSignals(&app) early. Its notifier drains the wake pipe, disables itself and calls QCoreApplication::quit(), so nothing ever reaches the page. The session manager's commitDataRequest isn't connected at all. I'll generalise the signal hook into onTerminationSignals(context, callback), which hands the arrival of a signal to whoever asks for it. I'll route both triggers into one SessionEnd object, so the signal path and the session-manager path behave the same.

I'm building SessionEnd from two callables. The first finds the "main" window and checks that its page's renderer is alive. If so, it dispatches kSessionEndingEvent and returns true. If there's no main window or the renderer is dead, it returns false, which probably means SessionEnd quits straight away because nobody will ever answer. The second callable is QCoreApplication::exit(0). The page answers through a new session_end_ready command. Its handler asks sessionEnd->pageReady() and fails with a clear message when no session end is pending. So HostServices needs a sessionEnd pointer, and I reset it to nullptr after exec returns, next to windows, so a late command can't reach a dead object. I'm not reusing the interceptClose route, because that one exists to ask about unsaved changes.

commitDataRequest has to be answered before its handler returns. That's why it's connected with Qt::DirectConnection and calls beginAndWait(), which presumably spins the event loop until the page answers or a timeout runs out. SessionEnd.h needs a look to confirm. If pipe creation fails, I print a warning to stderr instead of aborting. Tests should pin down several things: a signal dispatches the event and exits only after session_end_ready; a dead renderer or missing main window exits without waiting; session_end_ready outside a session end fails; and a second signal doesn't re-dispatch the event.